The unrolled image view copies the whole stitched display, or the browsed page, on every paint, even when the paint is only for the ruler, the overspeed text or an expose. On a long run this costs time and memory. The view should redraw only when the image has really changed.

Today the view's paintEvent calls ViewSource(), which returns a cv::Mat that is a deep copy made under the display mutex. It then scales the visible rows into bgra_. The copy covers the whole display, not only the rows in view, and it is taken again on every repaint. The source interface gives the view no way to read in place and no way to tell whether anything changed. So I am adding two virtuals to the source interface with defaults that keep other sources working. ReadViewSource lends the image to a callback, by default passing ViewSource(). ViewVersion returns 0 by default, which means "can't tell, always re-read".

ImageRun's overrides go through the stitcher's lock and the browsed lock. The view keeps its own picture keyed on source, version, size and direction. ImageRun has to bump its version in StartRun, in each tick, in Browse and at the end of FinishImageRun. I also reset the picture when the source is set. Tests should check that a version-0 source is read on every paint, and that an unchanged version with the same size is not read again.